Every place that warns or asks the user something builds its own sentence on the spot and hands the prompter finished text, an icon and a button set. This happens in the main window, the player-folder dialog, the help book and the image writer. The wording is scattered and duplicated, and translation is inconsistent: the image-size warning is never translated at all. Tests can only check exact Russian strings. We want each prompt identified by what it means, with its wording, translation and icon decided in one place. Tests should check which prompt was asked, not its text.

Right now closeEvent and confirmDiscardResults in the main window call Questions->MessageBox with a translated literal, a PromptIcon and a list of PromptButtons. The same pattern shows up for the base-folder failure, the missing Winamp executable, the missing help page and the oversized image. Each caller owns text that is really presentation. Some callers glue pieces of it together, for example the help-page path or the image size and capacity. The tests then compare whole Russian sentences and icons.

I'm switching the prompter interface to Ask(Question). A Question carries a QuestionKind plus whatever data that kind needs: a path, Size, Capacity, or the player name. Answers and Default are set only when they differ from a plain acknowledgement. For DiscardResults that means Yes/No with No as the default, because discarding results is the destructive path and should not be the default. StopBeforeExit needs nothing beyond its kind. The answer comes back as an Answer, and confirmDiscardResults still treats anything other than Yes as a refusal.

I could keep MessageBox and just move the strings into a shared table. That would still leave icon and button choice with each caller, and tests would still have to match text. With the kind approach, the per-file string constants such as StopBeforeExitText and DiscardResultsText go away. The prompter implementation has to supply the wording, which still needs a look. The test fake has to record Kind and Default, and its canned-answer helper is renamed to Reply. Tests should pin the kind, the No default for DiscardResults, that closing is refused while dividing, and that answering Yes clears the media list while No keeps it.